Some lines in the wrapper test are far longer than the rest of the test sources, which makes them hard to read and review side by side. Tidy them to match the surrounding layout without changing what any test checks.

The test that checks the request's six fields has one assertion that runs well past the width the rest of the file keeps to. It is the EXPECT_STREQ comparing the envelope's xmlns:SOAP-ENV attribute with the SOAP 1.2 envelope namespace. The other test sources are getting the same kind of tidying in this pass, where overlong expectations and string literals are broken across lines. This one should not stand out.

I break the line after the first argument and indent the expected namespace on a continuation line. I keep the namespace URL as one literal instead of splitting it into adjacent pieces, so the expected value can still be read and searched as a whole. Nothing about behaviour changes: the same call and the same expected text stay in the same order, and the neighbouring assertions stay as they are. No new test is needed. The existing RequestCarriesTheSixFieldsInOrderWithTheArgumentsUnchanged test should pass exactly as before, which confirms the edit is only a layout change.